When several bar lengths are in stock, the optimizer can prove the least total bar length a type needs, but the command line does not surface it. The optimize summary only reports a lower bound in bars, and plan.json says nothing about how close each type's plan is to the best possible. I want both outputs to show, per profile type, the proven least bar length next to what the plan actually consumes, and to say whether the plan is proven optimal. This lets users and scripts judge the plan's quality when bars differ in length.

At the moment the optimize summary prints a "lower bound: N bars" line only when the run has a bar-count bound, and adds "(proven optimal)" when the bars used match it and nothing is uncut. PlanToJson takes the inventory, the plan, the uncut items and the elapsed seconds. Each type object ends right after its uncut array. The run now offers LowerBoundLength per type index as an optional Length, but neither output passes it on. So for mixed bar lengths, where the bar-count bound is -1, the user learns nothing about plan quality.

I will give PlanToJson a map from type index to proven length and place it before seconds. For each type, the JSON then ends with lowerBoundLength and provenOptimal. Types with no bound get null and false, so the key set is the same for every type and scripts can parse it without special cases. The optimal flag should not be compared in two places, once in the summary and once in the JSON. Both will call the shared ComparePlanWithBound from plan_bound. The summary will print "consumed X, at least Y" and then either ": proven optimal" or, when every piece was cut, ": within P %". When pieces are left uncut, the percentage would mislead, so I leave it out.

The caller has to build the map. In RunOptimizeCommand, inside the loop that already collects uncut items per result, I add an entry only when LowerBoundLength returns a value. That keeps null for types without a bound and for libraries that lack the length bound. The existing exact-text test only needs the new argument added as an empty map, and its expected string gains ",\"lowerBoundLength\":null,\"provenOptimal\":false" before the type's closing brace. This shows that the absent case produces exactly that text.

The tests should pin down both JSON branches against the same plan. That plan has one layout with a bar length of 6000, one bar and uncut items. With a bound of 6000.0 the text should read "6000" followed by provenOptimal true. This also checks that ShortestText prints a whole number without a fraction, and that the plan counts as proven optimal even though uncut items exist. I should confirm that ComparePlanWithBound really treats it that way. With 5999.5 it should print "5999.5" and false.

In the CLI test, I check that the summary contains "\n  consumed " and " mm, at least ". I also check that plan.json has the key right after the uncut array, with "],\"lowerBoundLength\":". That match works whether or not the bundled library proves a bound, because the null form follows the same array too.